The size-proportional design and the stratified design each define a private class that serves the direct estimator with their own formula. Both classes repeat the same code, name, label and boilerplate. The wanted outcome is one shared way to serve the direct estimator with a design's own formula. Its code, name and label should always match the general direct estimator, so the copies cannot drift apart.

Today DirectProportional, in the size-proportional file, is a full Estimator subclass. It hard-codes EstimatorDirect as its code, "direct" as its name and InterfaceTexts.estimatorNames[1] as its label. It forwards Estimate and Theory to ProportionalToSizeEstimate and ProportionalToSizeTheory, and returns nullptr from OnSystematicSums. StratifiedMean in the stratified design repeats this and only swaps in StratifiedMeanEstimate and StratifiedMeanTheory. Each Serving override returns its static instance when the asked estimator's Code() is EstimatorDirect. The duplication is the problem. The hard-coded label index and name also have to be kept in step with the real direct estimator by hand.

I'll add one final class, OwnDirectEstimator, next to the Estimator base. It holds two function pointers: the existing EstimateFormula type and a new TheoryFormula. Code, Name and Label are defined out of line and delegate to DirectEstimator(), so the identity comes from a single place. I'll also make ReadsAuxiliary explicitly false, as the old classes probably inherited it. Function pointers are enough because both formulas are free functions. Templates or a base class with virtual formulas would add more than this needs. Each Serving keeps its static local and is now built with the design's two functions.

A test should pin down that Serving of the direct estimator still returns an object with the direct code, name and label. It should also check that this object gives the design's own estimates and theory. Serving of any other estimator should return it unchanged.